The routine that opens a link to a display only fits one kind of session. Other sessions open the link with small differences: where the wait counter and messages go on the panel, what the "press" prompt says, whether the panel is cleared first, whether a failed queue clear stops the session, and how the wait for the display's answer is timed. Those sessions therefore can't use it. I want them all to share this opening without any change to how today's sessions behave. I also want the wire bytes and setting codes, now bare numbers and letters, named in one shared place.

Right now `openDisplayLink` has one fixed panel layout. "Please WAIT....." goes on row 2, the step counter on column 20 of row 2, "Display not answering" plus 14 blanks on row 3, and `kPressMouseButton` on row 4. It ignores the return codes of `SioRxClear` and `SioTxClear`. It never clears the panel. It goes from the address to waiting for an answer with no more than an optional `stepPause` between. The wait loop checks for cancel, reads `SioRxQue`, stops once `steps > answerSteps` or data is waiting, and otherwise steps and prints the counter. The mode check after the speed switch reuses the same lambda as the first check, so the two checks can't differ.

The other sessions need the same sequence with different details, so I'll keep one routine and make each difference a field of `LinkOpening`. A second opening function would copy the wake-up, address, speed byte and baud switch, and that is what I want to avoid. The struct gains the wait row, counter column, not-answering row and blank count, the press row and text, and several flags: clearing the panel, stopping on queue errors, draining the transmit queue after the address, a wait variant, and a pause before the second verdict. Every existing `LinkOpening` value has to be set so that it reproduces today's layout and timing. That means rows 2, 3 and 4, column 20, 14 blanks, `kPressMouseButton`, and every new flag off. I still need to check each caller for that.

I'll pull the answer wait out into `answerArrived`. With `stepAfterEachLook` off it reads the queue first. It then loops while the count is at most zero and `steps <= answerSteps`, and inside the loop it checks cancel, steps, prints, and reads again. That matches the current loop, which also reads before the first step. The other variant reads the queue before each step and only keeps waiting while the count is exactly zero. So in that variant a negative queue result ends the wait as if data had arrived. I need to confirm that is what the new sessions actually need before I rely on it. The failure printing goes into `printNotAnswering` and `verdictPassed`, so the timeout and both mode checks print the same way.

For the second verdict I read `checkDisplayRxMode` first. Then I optionally call `stepPause`, and only after that print any failure. The pause sits between reading the answer and reporting it. For the queue clears I run both calls and check each result. If one is negative and `stopOnQueueError` is set, I show it with `showSerialError` and give up. Without the flag the results are still ignored, as they are today.

For the page session, the update-time byte, the command letter and the four page numbers become `sendPageRanges`, with the command as a parameter, so other sessions can send the same header with their own letter. The literal values all move into shared headers: 'E', ' ', the "S1"+6 mode answer, the speed codes, the `CommSystem` value 2, `UpdateTime` 2 and the `rtfun` values 1 and 2. The speed byte formulas `CurrBaudRate + 1` and `6 - CurrBaudRate` move into named helpers. The verdict file's `kAccepted` and `kRefused` also leave for the shared header. I need to check that the helpers compute exactly those expressions and that every user of the old names still compiles.

Tests should show that the default options print the same rows, columns and text at the same moments as before. They should also show that the timeout still comes one step past `answerSteps`, and that cancel still throws. For the new options I want tests that a negative clear result stops the session only when the flag is set, that the wait ends at the right point in both variants, including a negative queue count, and that the pause before the second verdict comes after the answer is read.